Planning a message looks up the message-wide segments (MSH, PID, PV1, AL1, OBX) again for every order, procedure and IPC entry, even though they are the same for the whole message. Large messages with many entries repeat this work for nothing. They should be found once per message and shared by all its entries.

Today entry_segments takes the whole Message together with a group, a procedure and an IPC, and it builds an EntrySegments from scratch. plan_message calls it for the first procedure of each order group, again for every procedure/IPC pair when checking entries, and a third time for each planned entry when mapping. Each of those calls does the message-wide lookup again, and its result can never differ between calls. I want to split that lookup into its own function, message_segments, which takes the Message and returns an EntrySegments holding only those segments. entry_segments would then take that value and add the group, procedure and IPC parts.

I pass it by value because each caller then gets its own copy to extend, and the shared one stays untouched. The obx vector is copied on every call, but that is probably cheaper than searching the message again. plan_message computes the shared value once, after check_size, and hands it to all three call sites. The nullptr cases for a group without OBR and for no IPC keep their meaning. A test should check that the planned entries for a message with several groups and IPCs come out the same as before.